The duplicate-name search tests keep link loops, stopping mid-scan and a missing first folder in separate small tests, each on its own plain tree. None of them meets the harder layout of the main one-folder test, where single files sit between groups and excluded and hidden folders are present. Cover these three behaviours on that same tree. A link loop must not add files. A stop must finish the group under way, report correct counts and leave the next search to run in full. A missing folder 1 must report nothing. This keeps the suite smaller and its checks stronger.

The main one-folder test, OneFolderGroupsNamesWithoutRegardToCaseAndReportsEachGroupOnce, builds a tree of eleven files. Singles and groups are interleaved so the scan's steps over files without duplicates land both on and inside later groups, and there is an excluded "skipme" folder and a hidden ".hidden" folder. Two other tests cover edge behaviour on their own trees. MissingFoldersAndLinkLoopsGiveCountsAndEnd uses a two-file tree with a link back to "real". StopDuringTheScanKeepsWhatWasFoundAndANewSearchRunsInFull uses a tree where every name is duplicated exactly once. On those simple trees a stop or a loop can look right even if the way the scan skips singles is off.

I want to fold all three into the main test. I'll add a symlink at "x/loop" pointing to the tree root, so following it would pull in every file again. Then I'll reuse that test's search, with its exclusions, for the stop check. The stop case gets its own Recorder, whose on_report calls seeker.Stop() once two reports have come in. I'll expect exactly two reports, searching back to false, and the status "folder 1: 9 files duplicates: 1 found (based on 9 files)". Nine is the eleven files written, less the ones under skipme and .hidden. So the same line also shows the loop added nothing. I'm dropping the old loop test's direct checks on first_list.Count() and RedundantDuplicatesFound. The main test's own earlier assertions on that tree probably already pin the counts, and I should confirm they still pass with the link present.

Next, I clear on_report and run the same search again on the same Recorder. I don't clear reports this time, so the expected 9 is cumulative: the two from the stopped run plus the full run. That full run probably gives seven, but the number I pin is the total. It shows that a stop leaves no state that cuts the next search short. I'd rather reuse the same seeker than make a fresh one, since stale state in the seeker is exactly what could go wrong.

The missing-folder case becomes Folders(t.Path("nowhere"), t.Root()), with a real, populated folder 2. That is the interesting part: folder 2 holds plenty of files, and still no reports may come out. The old separate "two" folder isn't needed any more. Both old tests go away entirely, so the file holds no duplicated setup.

Edge cases worth keeping in mind: the link points at the root itself rather than a sibling, which is the worst loop. The stop is triggered from inside the report callback, during grouping, after the file list is complete, which is why the status still says "based on 9 files". The flat (no sub-folders) check in the same test still expects five files and no reports, and the link sits in a sub-folder, so it doesn't touch that. I'll put the missing-folder check after the flat check and build its search fresh, so the sub-folder flags changed there don't matter.

A stop right after the second report must end the search with those two reports and that status line, and searching back to false. The repeat run has to bring the total to nine reports. The nine-file count must hold with a loop to the root present, and a missing first folder must produce no reports even against a full second folder. The test comment should say plainly that the tree now contains a link loop, so the next reader knows why the counts are what they are.